The file view has no file operations yet. Right-clicking an item or empty space shows no menu. Files dropped on the view are only freed and then ignored. Deleting gives no confirmation. Users need to be able to delete, drop, make new folders and open properties from the view itself.

Today the right-button release in the input code only calls OnButtonUp and makes the clicked item current, and its comment defers both menus to later. The UM_DROPFILES case in the view procedure just calls GlobalFree on the path list. The main window also swallows WM_DRAWITEM, WM_MEASUREITEM and WM_INITMENUPOPUP. So I am declaring the missing operations in this command header, which now needs view_state.h for ViewState and FolderItem. ConfirmDelete takes a recycle flag. ShowBackgroundMenu offers a new folder only when folderPath is set, plus the folder's properties. ClassifyDropTarget and OnDropFiles handle drops.

I keep ClassifyDropTarget separate from OnDropFiles so the choice of target (folder, program, other, none) can be tested without a menu. A null item covers empty space and a paste. Because the receiver frees the path list, OnDropFiles must free it on every path. The main window has to forward the menu drawing messages for the shell menu. Tests should pin down that a right-click release shows the item's menu and still makes that item current, and how each kind of drop target is classified.